In the demo backend, only a few routes, such as the member's branch and profile calls, refuse a request with 401 when no member's token signs it. Every other call that needs a member answers anyone who sends a bearer token. The demo should refuse all member-only calls consistently, as the real backend does, so the app's signed-out handling gets exercised.

Today each demo route decides for itself whether to check the caller. DemoAccounts::signedIn wraps data in an envelope or returns 401, and only routes like member/branch call it. So the check is scattered, and most member calls, such as sales, cards and e-receipts, never refuse. Adding signedIn to every handler would be repetitive and easy to forget for new routes. I want one hook in FakeBackend that is consulted before a matched route's handler. If the hook gives back a response, that response is written in the handler's place. I'll make it a std::function returning an optional FakeResponse and store it beside the routes. It only applies when a route matches, so the unrouted paths behave as before.

The demo's gate refuses only requests that carry an Authorization header and are not guest calls: sign-up, forgot password, device keys, version, branch listings and the like. Token grants and pictures carry no bearer token, so they pass. signedIn becomes a static unauthorized(), and the remaining callers switch to it. A test should check that a member-only route returns 401 for an unknown token, that it still answers for a valid token, and that guest calls still answer.